The command-line tool's table types are named as if they were specifications: CommandSpec, OptionSpec, and the lookup SpecOf. In fact each one is a single row of a constexpr table, and the code already says "row" and "table" in its comments. The names give readers the wrong idea of what these things are. The wanted outcome is that every type and accessor is named for what it is, a table entry. This should be applied across the table, the parser, help, completion and the tests, with no change in behaviour.

Today the table module declares CommandSpec and OptionSpec, builds kCommands and kOptions from them, and exposes Commands(), Options(), FindCommand, FindOption and SpecOf(OptionId). SpecOf returns kOptions[size_t(option) - 1]. The comment on FindCommand(CliCommand) already calls the result "the command's row". The types hold only a name, an id, a kind and similar fields. So "Spec" misdescribes them, and calling them entries matches what they are. I rename the structs to CommandEntry and OptionEntry and the accessor to EntryOf. Inside FindCommand(CliCommand) the loop variable called spec becomes entry.

I could keep SpecOf as a forwarding alias to avoid touching callers. But the callers live in this project: the help synopsis builder, the completion word list, the parser's ReadSeconds/ReadAddress and NearestTopLevelOption, and this test file. A half-renamed vocabulary would keep the confusion alive, so I update every use outright. Other files probably use these names too. I still need a look at those, because the compiler will flag any that are left.

In the test file the change is mechanical. ValidCommandLine takes a CommandEntry, builds its required option names and values through EntryOf, and the loops over Commands() and Options() use the new types. No assertion changes. The existing tests already pin down what matters: every command's synopsis options are accepted and the others are refused with "unexpected argument '", and UsageText has one synopsis line per command. Both should pass unchanged, which shows that the rename does not alter parsing or help output.